The district report window, like the other windows the main menu opens, takes only the school's bare folder locations. Some windows, such as the notices window, already work on a full session of the school. Every window the menu opens should take the same single session of the chosen school, so they stay consistent and can reach what the session provides.

Today DistrictReportWindow keeps a copy of data::Locations. It uses it only for workDir, where reportDbPath puts the report's own tables, and for templatePath of the District template. MainMenu also stores Locations, and its Factory and ReportingFactory types pass Locations to every window. NoticesWindow already builds a session from those locations itself. I'll have MainMenu hold a data::SchoolSession and hand that one session to every factory. Then the district window, ReportsWindow, createReportsWindow and NoticesWindow all take it as a const reference and store a copy. Where only paths are needed, the district window reads them through m_session.locations(), so its behaviour doesn't change. AboutWindow and refreshReports in MainMenu also go through locations().

Other factories and tests that build MainMenu or these windows from Locations need updating, and saveNoticeLetters probably needs to accept the session. A test should check that the district report still resolves its database path and template from the session's work folder.